The aspect test behind every grid and list has no direct check of where its windows begin and end. The report-page comparisons only catch a wrong edge when a fixture separation happens to land on it. I want the aspect lookup pinned at its window edges, using the fixture's orbs. Both bounds should count as inside. The opposition should have no upper bound. Separations across 0 Aries should be handled. The quintile family should appear only when option 16 is 1. The single-precision comparison at a bound should be covered too. The test file's scope should say what it now covers.

Today this test file opens with small formatting checks. AppendSignDegMin and SignDegMinText are checked for rounding and the hold at 59 minutes, PadNumber2 for its leading blank, and ChartDataLine for its fixed columns. In the middle are the golden report pages of the fixture chart. At the end is a ComputedChart test that loads the staged startup data and options, runs ComputeChartSets with transits in 2070, and checks the unavailable rows and the fixed-star page. None of it calls FindAspect directly. The aspect windows are only exercised through whatever separations the fixture's bodies happen to have, and the pages round to minutes, so an off-by-one at a bound could pass unnoticed.

I could add more golden pages, or nudge fixture longitudes onto the bounds, which is the path the existing ReportPages test suggests. That would tangle the edge cases with the whole page layout, and every edge would need its own chart. A table of longitude pairs fed straight to FindAspect is smaller and states each bound plainly. Each case is two longitudes, a value for option 16, the expected code (1 meaning none) and the expected orb. It runs against a copy of the fixture's OptionTables with OptionValues[16] replaced, so the orbs come from the fixture: 8 6 7 7 8 1 2 2 2 3 1 1 2 1 2.

The cases I want pin both sides of inclusiveness. The conjunction holds at 8 and fails at 18.001, and the sextile holds at 54 and fails at 53.999. The opposition holds at 172 and fails at 171.99, and 100 against 280 is an exact opposition with orb 0, because it has no upper bound. Each minor aspect gets one point on its edge: quincunx at 147, semi-sextile 28, semi-square 47, sesquisquare 133, nonagen 41, semi-quintile 36 with orb 0, quintile 74, trecile 109, bi-quintile 146. I add 146.01 to show where the bi-quintile ends. The pair 359 and 1 is a conjunction with orb 2 across 0 Aries, and 50 against 350 is a sextile with orb 0.

For option 16, a value of 0 hides the semi-quintile at 36 and the bi-quintile at 144. A value of 0.5 hides the quintile at 72, since only exactly 1 enables the family. The subtle case is 53.9999999 with option 16 at 0. The comparison is in single precision, so the separation rounds to 54 and counts as a sextile. The orb still comes out as 6.0000001, so I check orbs with EXPECT_NEAR at 1e-9, and only when a code other than 1 is expected. The same case also shows that option 16 leaves the non-quintile aspects alone.

The formatting tests and the ComputedChart test leave this file. That drops the includes for chart_driver, fixed_stars, settings_files, startup_data and test_support, along with the algorithm header, and aspect_finder.h comes in. I still need to confirm that their coverage lives in another test file, or decide deliberately that it goes. The header comment now describes the aspect test, the golden pages, and the table bodies without data. The ReportPages test at the end stays as it is.

The fixture builder is being reworked in step. Its Points, Cusps and RetroFlags helpers fold into one SetOf, which fills a ChartSet's positions, declinations, cusps, retrograde flags and, where the file has them, angles, for the natal, progressed and transit sets alike. Since my test takes orbs from FillFixtureChart, I should check that the fixture's options still carry the orbs listed in the case comment.